When a secondary window, such as the index or pinyin window, is centred over a main window that sits near a screen edge, its frame can end up partly off the screen or under a panel. The title bar can then be out of reach. Windows should still open centred but always stay fully inside the usable screen area, so users can grab and move them.

Today centredFrameTopLeft takes a keepInside flag. When it is set, it only raises left and top to at least the area's own left and top edges, and Form passes it only for DesktopCenter. For MainFormCenter the frame is centred over the main window's outer frame with no clamping at all. A larger index window over a main window near the top therefore lands at negative y, and nothing keeps it off the right or bottom edge either. I'll replace the flag with a bounds rectangle. The caller passes the screen's availableVirtualGeometry, which leaves out panels. An invalid rect means no clamping, so I can make it the default.

Inside the function I'll clamp on all four sides. I apply the min against the far edge (left plus width minus frame width) first and the max against the near edge after it. That way a frame larger than the bounds ends up on the bounds' left and top edges. Form also needs the primary screen up front so it can get the bounds. Tests should cover a panel at the top, left and bottom, a right-edge overflow, an oversized frame and the no-bounds case.